The korvel-bench tool measures Korvel's back-end operations (load, filter, renumber, import, export, adjust) and memory against the bare tools. It says nothing about how the application feels to use. We want the benchmark to also report three things. Startup is how long the main window takes to come up. Keystroke latency is the cost per key when text is typed into the item grid's search box, with the worst key noted. Window memory is peak memory while the window is in use. Each should be selectable through --only, like the existing operations, and reported against a comparable baseline so that regressions in interactive responsiveness show up.

Today main builds a QCoreApplication, parses --scale, --repeat, --only and --keep, and runs the operations `only` allows. It prints per-run korvel/baseline figures and then a summary of medians and ratios. Memory is measured by re-running the binary as a child with --memory-child, so the peak reflects only that workload. No widget is ever constructed, so nothing here exercises the window, the item grid or its search box. That is the gap.

Window work needs a QApplication with a GUI, and this process already owns a QCoreApplication. So the window measurements have to run in a child process, like the memory path. The child must be recognised before the QCoreApplication exists, because only one application object can live in a process. I plan to check argv directly for exactly two arguments with the first being --window-child, and hand off to a windowChild routine in a new windowops module. Its AppError goes to stderr with exit code 1, the same convention the top-level catch uses. Running the child separately also gives clean startup timing and a per-process peak for memory-window. A second application object in this process would make both measurements meaningless.

The parent side lives in runWindowOperations(ctx, text, repeat). It returns a WindowResults holding startup and keystroke as BenchResults, plus worstKeyMs and peakBytes. Reusing BenchResult lets me print runs and medians/ratio the way existing operations do. The typed text is a single constant, "Item_12", so each run types the same keys. It is also echoed in the explanatory line. That line says the keystroke baseline counts items with any column LIKE the text, which gives the ratio something meaningful to compare against. I run this after ctx.releaseFilled() and before measureMemory, so the filled data from earlier operations is no longer held in memory.

Selection rules: the window block runs when `only` is empty or names startup, keystroke or memory-window. Any one of the three triggers the whole child run, because they come from the same process and splitting them would cost extra launches for no gain. The usage text has to list the three new names. The summary prints the ratio for startup and keystroke and appends the worst key only for keystroke. It also adds a memory-window line in the same MB format as the memory line, against the same database size. If `only` excludes all three, windowResults stays default-constructed and nothing about it is printed. I still need to check how the child behaves with no display available; probably it needs an offscreen platform, which windowops has to handle.

A test should pin down that --only memory-window alone still runs the child and prints all window lines. It should check that an unrelated --only value prints none of them. The per-run list must pair korvel and baseline entries index by index, so the two vectors need equal length. A failing child should surface as an AppError and a nonzero exit, not as zero figures.